The histogram menus draw their separator rules from two fixed dash strings, 43 and 32 characters long, which live in the histogram helper namespace. Any other part of the shell that wants a dash rule has to keep its own copy, and each new width means another constant. I want these menus to build their rules from the shell's shared text facilities, so that rule drawing is common across the shell. The printed menus must look exactly as they do now. The y-extremes, y-extremes-method and estimation menus in this file are part of this.

Right now every separator in these menus is a call like line(kDash43) or line(kDash32). Those names refer to std::string constants defined in the hst_detail source as 43 and 32 dashes and declared extern in its header. method_menu, axis_lines, extremes_menu and shstyextest each draw several of them around their titles, axis blocks and option lists. The text is right. The problem is where it lives: a rule is a generic formatting need, but its width is stored as a histogram-local global, so every new width or every other module needs a new definition.

The rest of the histogram code is moving to rule(n) from shell/text.hpp, and the two constants are being dropped from the hst_detail header and source. That means this file has to change along with them, or it stops compiling. I'll add the shell/text.hpp include and replace each kDash43 with rule(43) and each kDash32 with rule(32). I'll keep the widths exactly as they are. axis_lines uses 32 inside blocks that are otherwise framed at 43, and that mixed framing is intended, so I won't make the widths uniform. I could keep the constants and just define them through rule(), but that keeps the extern globals I'm trying to get rid of. A rule per call costs only a short string allocation, which doesn't matter in an interactive menu.

For edge cases, I need to check that rule(n) returns exactly n '-' characters with no leading blank and no newline. line() goes through out1x, which probably adds the single leading blank itself. If rule added a blank of its own, every separator would shift by one column. I also need to catch every use. Any kDash that is left will fail to compile once the declarations are gone, so the build will find them. In the same area, shst1 now calls a shared check_mod_switch instead of its own inline error block. That doesn't affect this file, but it's part of the same tidy-up.

A test should capture the output of extremes_menu, method_menu and shstyextest at level 2 and compare it byte for byte with the current output. It should pay particular attention to the 43- and 32-dash lines and their leading blank. A small unit test of rule(0), rule(32) and rule(43) would pin down the length and the character.